Two tests in the animated-frames test suite are still empty stubs: `frameTableReadFromAvrFlash` and the `commandLine` data-driven test. Because they pass trivially, nothing checks two things. First, that the generated frame tables really sit in AVR program memory, where firmware reads them with `pgm_read_ptr`/`pgm_read_word`. Second, that `quillon-convert` behaves as documented for `--frames`: which arrays it emits, its exit codes, and its French error and warning messages. I want both tests to exercise real behaviour, so that regressions in flash placement or in the option's handling get caught.

Both test bodies are empty today, so they always pass. The frames header is meant for microcontrollers, and on AVR the practical risk is a table that compiles but lives in RAM. The other risk is the `--frames` option drifting in range handling or wording. Both need real checks.

For the AVR case, I compile a small C program against the generated header with avr-gcc for an atmega2560, run it under simavr, and compare its serial output with values computed on the host. The program prints the frame count and the dimensions. It then walks `anim_delays_ms`, `anim_frames` and `anim_mask_frames` through `pgm_read_word` and `pgm_read_ptr`, and prints a Fletcher checksum of each pixel and mask array read byte by byte with `pgm_read_byte`. A table left in RAM yields wrong pointers and so wrong sums, which a compile-only check would miss. I use checksums instead of dumping every byte because serial output is slow and a sum is enough. The host side computes the same Fletcher over `QByteArray::fromHex` of the lines `writeFrames` returns for "rgb565 mask". I assume those lines come in threes per frame (delay, pixels, mask) after a header line; that format is worth a check in the helper. The firmware prints a final "end" so that a truncated run cannot match. simavr colours its output and ends each line with a dot, so I strip ANSI escapes and trailing dots before searching. If avr-gcc or simavr is missing, the test skips instead of failing. It also relies on the `FIRMWARE_TEST_DIR` define and the `avr_board.c` that provides `board_start`/`board_putc`/`board_stop`, and I still need to confirm that both exist in the build setup.

For the command line, I use a data-driven test. Each row gives the arguments, the expected exit code, the expected stderr after the "quillon-convert: " prefix, and the header's array names in order. I keep them as names rather than a full header comparison because the names are what distinguish these cases; content is covered elsewhere. The test writes a three-frame `anim.gif` with delays 5, 20, 1 and a single-frame `one.gif`. It runs the tool in the temp directory, then pulls names from the header with a regex that matches both plain arrays and `const` pointer tables.

The rows cover these cases. Without `--frames`, an animation still converts its first frame with a warning, and a single-frame GIF converts silently. `all`, `2-3` and a bare `3` give the matching frame count plus the delay and frame tables. A range past the end, such as `2-4` or `1-1000`, is a conversion error with exit code 1. Malformed requests are usage errors with exit code 2: numbering from 0, a reversed range, more than 1000 frames, a word that is neither `all` nor a range, and `--frames` with the default bmp format. The pair `1-1000` and `1-1001` pins the limit: 1000 parses and fails only on the GIF's length, while 1001 is rejected during parsing.

Usage errors end with the "Essayez « quillon-convert --help »" hint, so I add it to each exit-2 row. When a row expects a failure, its array column is empty and the test returns after checking stderr, since no header should be read.

This depends on the tool already producing these exact messages and exit codes. If any wording differs, the tool or the rows will need to be brought into line.